When a batch conversion starts, the dialog is disabled, the progress window appears and the current file is shown in it before the encoder is launched. Under Wine each of these steps takes about 10 ms, which delays every run. The window updates should overlap with the encoder's startup, so the batch begins sooner and each file starts with no added delay.

Today ConvertAll does all its window work first: it calls EnableWindow(FALSE), ShowForBatch and the indicator's Begin once before the loop, then ShowFileAtWork for each file. Only after that does RunEncoder reach RunEncoderProcess, which calls CreateProcessW. Because the UI work and the process launch run one after the other, their costs add up. My plan is to let RunEncoderProcess take an optional std::function that it calls right after the CreateProcessW attempt and before it checks `created`. That way the window updates happen while the encoder boots on another core. The callback also runs when creation fails, so the file is still shown in the same way.

This header declares RunEncoder, so it gains a defaulted `started` parameter that is passed straight through, plus an include of <functional>. The local OwnedProcess variable named `started` needs a new name, because it would now redeclare the parameter in the function's outermost block, which C++ does not allow. In ConvertAll, the batch-wide steps move into the lambda, guarded by i == 0. A test should check that the callback runs exactly once per run, including when the start fails, and that a default-constructed function is never called.